Password-protected archives from the ZIP component can only use traditional ZIP 2.0 encryption, which a known-plaintext attack breaks. Clients should be able to choose AES-256 for a run, while traditional stays the default so readers like unzip 6.0 can still open archives. Once a client has finished its run and check, it also needs a way to make the password disappear from both the component and the engine.

Right now CZIP::SetZIPPassword writes the new string over state.sPassword and sets the encrypt option, and the engine state has no encryption method at all. I want a method selector that the engine receives, with values matching its ZP_ENCRYPT_ constants, and a static_assert to keep the public enum and those constants in step. The constructor resets options for every new object of the thread, so I reset lEncryption to ZP_ENCRYPT_TRADITIONAL there as well. That way a caller that never sets it gets what the component always wrote. Before assigning a new password I wipe the old one with platform::wipe, so no stale copy is left behind.

ForgetPassword is static because the password lives in the thread's shared engine state and not in one object. It hands off to modZIP::ForgetPasswords, which still needs a look to make sure it clears sPassword, tells the engine to drop the copies it keeps for VerifyZIP, and turns encryption off for the next run. Tests should pin down several things. The method should reach the engine only when a password is set. A new object should start from traditional again. An old engine without AES should write nothing under AES-256 and report an error. After ForgetPassword, ZIPPassword should be empty and the next run should not encrypt.